When this process holds an unsaved, stale download location and another writer has since saved a newer one, a move refuses to start with "settings not writable". That is wrong, because the file was written. Also, a failed location save can put the stale value back over the other writer's. Moves should proceed, and the other writer's value should stand.

Today SettingsFile::save() merges this object's own changes onto the file's current contents. When a guarded key was changed meanwhile by another writer, it drops this object's change, writes the file anyway, and returns false. Callers cannot tell that false apart from a real write failure. ContentMover::start treats it as settingsNotWritable and refuses a move that would work. saveDownloadLocation, when keepOnFailure is off, restores its previous value after a false save. That puts a stale value back over the other writer's newer one. I want the header to expose droppedAChange(), backed by a lastSaveDropped member. Callers then ask about that case directly, and save()'s return value keeps its meaning.

Inside save(), the flag is cleared at the start of each save and set only after a successful write. So a failed write never reports a drop. ContentMover::start then treats a dropped change as "written", and saveDownloadLocation no longer puts its previous value back after one.

A test should hold a stale location here, have another PropertiesFile save a different value, and check that the move still completes and saves its destination.